Every test and tool that lowers a component all the way down calls each lowering pass by its own long namespaced name: component to graph, node graph to stage program, stage program to kernel program, kernel program to exec plan. Each caller also decides for itself which checks to run between the passes. Callers should instead go through one shared front door to the compiler's stages, so that tests exercise the same sequence the compiler actually runs and cannot drift from it.

Today this test's `lower_text` and the `RandomPrograms` loop chain three calls. They call `lower_component_to_graph`, then `lower_node_graph_to_stage_program`, and then `skp::lower_stage_program_to_kernel_program`. That means pulling in the component_to_graph and node_to_stage headers directly. The explain command and the other lowering tests repeat the same chain with their own spellings. The explain command also runs `check_wiring` by hand in the middle. The passes are wired together in several places, each slightly differently.

Now that a pipeline header exists that names each step (`to_node_graph`, `to_stage_program`, `to_kernel_program`, `to_exec_plan`), I'll route this file's calls through it. I'll drop the two lower/ includes in favour of "pipeline.h". I keep the stage_to_kernel_program_builder include, because the hand-built programs elsewhere in the file probably still use the builder. I could keep calling the passes directly and only add the checks, but then the tests keep diverging from what the compiler runs. Using the pipeline makes them exercise the real path.

The pipeline probably validates each representation where it is made. Other test files wrap their calls so the pipeline's validation applies to hand-built inputs. Here every input comes from a component, so the plain calls are enough. The error prefixes "graph error:", "stage error:" and "error:" stay the same, so golden files should stay the same unless the pipeline's validation changes a message. I need to check the goldens for that. The random test still has to see kernel failures carry a non-empty message.